When the catalogue's size differs from an archive's real unpacked size and that archive is under a megabyte, the size label reads something like "0 (unpacks to 0.02 MB)". That is hard to read. Small archives should show their unpacked size in whole kilobytes instead, in both the label and its tooltip.

At present showRow in TForm1 turns m_shownArchiveBytes into megabytes. It uses two decimals below one megabyte and one decimal above, so that small figures don't read "0.0". That gives awkward text like "0.02 MB" for a tiny RAR 5 archive. I'll split on a tenth of a megabyte, Room::Megabyte / 10. Below that I show kilobytes, rounded up with (bytes + 1023) / 1024 so that a non-empty archive never reads "0 KB". From there upward one decimal of MB is always enough, so the two-decimal case goes away. The tooltip has to follow the same unit, so each branch builds its own sizeText and sizeTip. The trimmed-or-"0" size cell is hoisted so both branches share it.

The archiveSizeCounts_data rows for rar5-multi.rar have to expect "0 (unpacks to 26 KB)" in place of the old MB text, for both 1 MB and 2 MB free. The ZIP row at "3.0 MB" should still pass unchanged. That row pins down the one-decimal path above the threshold.